Sending a large file pulls every piece into memory with a read in the dialog's thread before handing it to the port, and pieces are capped at the in-memory size even for ports that could send straight from the file. That caps throughput and keeps the UI thread busy with reads. Ports other than serial should send file pieces straight from the file. The file must stay open until every queued piece is gone. A file that shrinks mid-send should still finish cleanly. A read failure or a port that stops short should be reported, not mistaken for completion.

Today FileSendJob::NextPiece, for a file, calls ReadPiece, which preads the next pieceSize_ bytes into buffer_ and returns a view into that buffer. If pread comes up short, ReadPiece shrinks total_. If it fails, it records readError_. inFlight_ is only a counter, and Written returns a bool meaning "all written". Piece size adapts to throughput but is clamped to kLargestPiece, the in-memory limit. Stop closes fd_ directly. Every file byte therefore passes through a buffer owned by the job, and the job closes the file the moment it stops.

I want each piece handed to the port to describe a range of the file rather than carry bytes. The port can then use sendfile where the kernel allows it and fall back to reading otherwise. This also lets pieces grow past the memory limit. So NextPiece returns a FileSendPiece holding either a byte view (for in-memory sends) or a shared file with offset and length. The descriptor moves into a shared, const SharedFile whose destructor closes it. Stop just drops the job's reference, so ranges still queued at the port keep the file readable until the port lets them go.

Keeping the read inside the job and only raising the cap would still copy everything through the UI thread, so I don't take that route. Serial still takes each range into memory, so StartFile takes a largestPiece argument. The dialog passes kLargestPiece for serial and kLargestFileRange for the other ports. I clamp it to at least kFirstPiece, and Start resets largestPiece_ to kLargestPiece for byte sends.

The hard part is that the job no longer reads, so it learns about a shrinking file or a failed read only from what the port reports as written. I turn inFlight_ into a queue of offset/length pairs and match each Written call to the front one. If count is smaller than the piece's length, the piece stopped short. For a file I pread one byte at the point where it stopped. An error means a read failure. A byte present means the file goes on and the port stopped. No byte means the file now ends there, so total_ becomes the smaller of itself and that end, and the send goes on. For a byte send a short piece always means stopped. Written returns a Progress value (kGoing, kDone, kStopped, kReadFailed). It reports kDone only when written_ reaches total_ and no pieces remain queued, because pieces handed over past a new end still come back with nothing written. If Written is called with nothing queued, I fall back to a piece built from the count itself, so it never underflows the queue. NextPiece no longer checks readError_, since errors now surface through Written.

The dialog has to change with this. FeedFileSend only hands pieces over, sending file pieces through a file-range hand-over. A new handler switches on Written's result to feed more, end, stop, or report the read error, and the error message moves into its own function. The port layer needs the range-sending path: sendfile with a copy fallback, holding back SIGPIPE, and ending a block when the file ends. The other ports' write loops probably need a look so they report short counts faithfully.

Tests should pin down several things. A full file sends in ranges with the right offsets. Truncating the file mid-send ends with kDone at the new length once the trailing zero-length pieces return. A short write with the file still longer gives kStopped. A failing probe read gives kReadFailed with the errno. The descriptor stays open after Stop while a piece is still held. The largestPiece limit caps the adaptive size, and anything below kFirstPiece is raised to it.